When a document opens with only part of its tree read and the rest still to come, the folder watch and the background writer start right away, before the whole tree is in. A save or a reaction to an outside file change could then act on an incomplete tree. Nothing should be written or watched until the full tree is loaded, and whichever path reads the rest should turn them on.

Right now TreeDocument::Open ends by starting m_watch on the data file's folder when there is a host, and by creating m_writer through m_makeWriter, whether or not m_rest is still pending. With a staged read the tree is partial until BeginRestOfTree hands the rest to a worker, or until WaitUntilComplete reads it in place through ReadRestHere because it was needed before the worker began. So the writer and the watch are live over a tree that is not complete yet. I plan to move the start into one helper, StartWatchAndWriter, which uses m_host instead of the Open parameter. Open calls it only when there is no rest or the rest has already begun. BeginRestOfTree calls it before setting begun, and WaitUntilComplete calls it before reading the rest here. This way I don't have to hunt down every spot that needs a live writer.

Since there is more than one entry point, the helper has to be idempotent. A m_bWatching flag, declared in the header, guards it through std::exchange, and Close clears it after resetting the writer so a reopen starts cleanly. One edge case: when there is no host the watch is skipped but the writer is still made, as before. Tests should check three things. With a pending rest, no writer exists after Open. Beginning the rest, or waiting on it before it begins, creates exactly one writer and one watch. Open followed by Close followed by Open starts them again.